The quota test and the gateway messages test each build their own copy of the same setup: a gateway process, a window logged in as alice with a password config, and bob on a raw socket. They also declare their data columns with a run of addColumn calls. This duplication makes each new gateway test carry boilerplate, and the copies drift apart. Only the quota test waits for "You have no mail." before bob logs in. The tests should share one alice-and-bob channel setup that lets a test adjust the window's options before connecting, and should declare columns more briefly.

Today QuotaChannel holds its own GatewayProcess, MessagesFixture built from a local aliceConf, a Tmain reference and a RawClient. Its open() does the following in order: checks that the gateway port is non-zero, sets quotaWindow to 1, quotaMargin to 100 and the flood interval to 50, points bnet's Port at the gateway, clicks connect, waits up to 10000 ms for " <alice> You have no mail." and then logs bob in. The gateway messages test has a near-identical Channel struct with the same aliceConf. Its open() goes through connectToGateway instead and takes gateway args that default to --no-flood-quota.

I am moving both onto a shared GatewayChannel in gatewaychannel.h. The messages test can simply alias Channel to it. QuotaChannel stays a thin subclass. It passes --quota-window and the window length to the base, and its open() hands the base a callback that applies the quota options. The callback is needed because those settings have to take effect before the login starts, so the shared open() must run it after the port check and before connecting. I prefer the callback to copying open() again or adding quota parameters to the base, since the quota knobs only matter to this one test. The subclass keeps using m through the base, so the shared type needs m, bob and the gateway as public members, as before. Whether the shared open() still waits for the no-mail line like the quota copy did, or relies on connectToGateway, still needs a check. The quota bursts depend on alice being fully logged in before they are measured.

For the data functions I replace the four addColumn calls with columns<int, int, int, bool>(...) from support/datarows.h. The unit notes ("seconds", "bytes a line") stay as comments. I also include support/waits.h, which the other tests use for tickPacingUntil. The column order must match the newRow streams exactly, or the values will land in the wrong columns.

The test behaviour should not change. Each quota row still expects the whole burst in order, with no disconnect. The refusalsAllowed rows still tolerate refusals when the server remembers 3 s. A run of both test files should show the same pass set as before, and that confirms the shared setup did not change the login sequence.